The same "wait for a background result while keeping the window responsive" loop is copied in two places: the helper that runs work on its own thread and a queue's Take. The wait behaviour should live in one place so that both stay consistent and any future caller can reuse it.

Today RunWhileYielding polls its future with wait_for every 10 ms and calls YieldToEventLoop until it is ready. Take in the work queue does the same against the front of mRunning with its own WaitSlice. The two loops are identical apart from the slice length. I want one function template in the UI services header that takes a const future reference and a slice. Passing the slice in, rather than fixing it at 10 ms, lets each caller keep its current interval. A const reference works because wait_for is const and the helper never consumes the future. Callers still call get themselves, so exception propagation stays where it is.

The header now needs chrono and future, so the .cpp can drop those includes. In Take I can pass mRunning.front() directly and then move it out. A test should check that both callers still wait until ready and that a thrown exception still surfaces from get.